Every streamed event from the SSE reader costs heap allocations. Each read is parsed all at once into a queue of owned events, and event, data and id are each copied into their own strings, even when a chunk's data is one line already sitting in the read buffer. For token streaming this happens for every token. Callers that only look at a chunk before moving on need a way to see each event without it being copied. The existing owned-event path has to keep working.

Today SseReader hands each body read to parser_.feed(), which fills the ready_ vector with complete SseEvent objects. take_ready() moves them out one by one. Once the queue drains, it either clears the vector or, if the capacity grew past kKeptQueue, swaps it away. So every event in a read is materialized with its own strings before the first one is even taken. The parser can be given start() and next() to yield one event at a time as views. Those views point into the bytes fed or the parser's own storage. I want the reader built on that and the queue dropped.

The reader keeps the current read in bytes_. It goes on the heap because the parser and any view point into it, and a short string's characters would move when the reader moves. has_ready() becomes lazy: it parses up to the next event, or releases the buffer once next() returns false, so an idle stream holds nothing. That makes it non-const and able to invalidate an earlier view, which the comment must say. It must stay noexcept, so a parse failure goes into error_ and closes the body for next() to throw later. take_ready() copies from take_ready_view(). ChunkStream needs a matching view path, and its has_ready() loses const. Tests should check that views match feed() output wherever the stream is cut, and that a stored error surfaces from next().